A recipient address like "a@b.test>, <evil@x.test" is accepted today. The mail kit then sends to every address named in that text, so one field reaches a second recipient. Such an address, as recipient or sender, should be refused with a clear error and nothing sent.

The current checks refuse line breaks in names and addresses, and anything outside printable ASCII in addresses. A value made of closing and opening angle brackets and a comma is plain printable ASCII, so it passes. The kit probably parses that text as a list and delivers to each entry. I'd rather accept only one narrow form than try to guess which list syntax the kit understands. That form is a single local part of atom characters and dots, then one @, then a domain. A quoted local part, a domain literal, a comment, blanks, angle brackets, commas, semicolons, a second @, an empty side or an empty string all fail. Real addresses such as "o'brien.anna+mail@mail-1.example.test" and every other atom character must still pass.

The check covers both the recipient and the sender. It must run before the kit is asked and before anything reaches the SMTP peer. The refusal should name the field in the existing error chain, and the test pins the whole text: "Error while initializing e-mail send operation: Internal network subsystem error: the recipient's address is not one address of the form name@domain". The test also asserts that the peer saw no events at all.